The strings' identity-and-dump test is meant to be the one place where every class's identity is checked, yet the check of the class-name texts and the pool's own class chain still lives in the object tests. That object suite is now being turned toward the C++ idioms over the library and no longer sets up a pool fixture. The identity rows should all sit together in the strings suite, with the file's comments saying so. Separately, nothing checks that assigning one handle to another, or a handle to itself, leaves the target equal to the source and still automatic, that is, without a pool.

Right now IdentityAndDumpOfEveryClass checks isA chains and dump texts for every class but never the text of each class name. The pool's chain is also missing from it. Both are checked in the object suite's ClassNamesAndIdentity, which uses that suite's fixture pool. The object file is being reorganised: its fixture goes away, its tests become plain TEST cases that make their own pools where they need one, and its header now points to the strings' identity table for class names. So unless this file takes that check over, it disappears. I'll add the pool's row with expectChain on tovPool::mainPool(), since there is no local pool here and the main pool is the natural instance. I'll also concatenate classNames() into one space-separated string and compare it to the same expected text the object suite had. Because expectChain compares class pointers, the pool row together with the other rows still tells the pointers apart, so a name check by text alone is enough.

The second gap is handle assignment. I'll add a small test that builds two automatic tovString values, assigns one to the other, then assigns a to itself through a reference alias. The alias stops the compiler from warning about self-assignment. The test should pin down that a still equals b afterwards and that a.getPool() is still nullptr. If assignment carried a pool across, or lost track of itself on self-assignment, the handle would stop being automatic, and this test catches that.

Last, the file header and the comment above the identity test need to mention names and handle assignment, so that they describe what the file actually covers.